The command-line cleaner can only print the human log, one text line per change, so a script that wants to act on the results has to scrape Russian messages and guess at paths. A page whose name is in cp1251 cannot even be named back exactly. I want `--json` to print each change, skipped page and error as one JSON object per line, so jq can read it. Any non-UTF-8 name must still lead back to its exact bytes. I also want `--summary` (a table for a reader, or `--summary=json` as a final object) to report per-procedure counts at the end of a run.

Today the CLI tests cover the plain log. They run the binary through the `Cli` helper against a small site: `a.htm` and `sub/b.html`. They check what lands in stdout, stderr and `log.txt`, for example the log encoding test just before the new one. Nothing checks a structured form of the output, because none exists yet. The feature itself lives elsewhere: the JSON-lines writer and the terminal host's overrides for changes and notices. This test is what pins its contract.

I want the test to check that the objects agree with each other, not only that they match fixed strings. I add two pages to the site. One has a cp1251 name, the bytes E0 E1, with a span and a script. The other is `café.htm` with two spans. I run with `--only span,script --json --summary=json`. Every stdout line must parse with nlohmann::json, so the test needs that header plus `<set>`. Each object's `type` must be change, skipped or summary, and the summary must be the last line. I count change objects per procedure and check that the summary's `procedures.*.changes` equals those counts. I then pin a few absolutes. Span changes total 6, since the three spans each give an opening and a closing tag. `pages.found` is 4, span touches 2 pages, `bytes_removed` is 3*6+3*7, and the top page has 4 changes.

The round-trip of names is the subtle case. For the cp1251 file, `page` should read as the window shows it, `аб.htm` under the site folder, and `page_bytes` should carry the exact bytes. I decode nothing in the test. Instead I write the raw path to a file and compare against `/usr/bin/base64 -w0`, so the check does not rely on the project's own `Base64`. The set of `page_bytes` values must hold exactly that one entry, which also shows the UTF-8 `café` name gets no `page_bytes`. Every change message should start with "удален". When the build knows where jq is (`VARNOW_JQ`), the test also runs `jq -c .` over the output as an outside parser. Otherwise it skips that step.

A second run covers the table form with `--quiet --summary`. Stdout must stay empty, and stderr must contain the "Сводка" heading and an aligned span row showing 6 changes on 2 pages. Pinning the exact spacing of that row is deliberate, because column alignment with Cyrillic headings is easy to get wrong when bytes are counted instead of characters.

Around this test, the flag parsing has to accept `--json`, `--summary` and `--summary=json`. The terminal host has to route non-JSON log lines to stderr in JSON mode so stdout stays pure. The test target probably needs nlohmann_json linked, and possibly a `VARNOW_JQ` definition found at configure time; I still need to check how the build wires those.